The X11 tests that capture from the editor are flaky and check the wrong thing. They wait only until the editor is visible. They then compare the capture window's widget position with the editor's. Under a slow or busy window manager, a window can be shown before it is framed, and Qt's idea of where it is can lag behind. What the user actually sees is the frame, and the capture window's frame should open exactly where the editor's frame was, clamped to the screen edge. The tests should check that reliably, without racing the window manager.

Right now the fixture moves the editor and waits only for isVisible(). The capture helper then records window->pos() as soon as the capture window turns up. The two tests compare that position with editor->pos(), or with that position clamped to zero. Widget pos() is the frame position only once Qt knows the frame margins. Before the window manager has reparented the window, Qt reports no margins and pos() can mean something else. So the comparison either races the window manager or compares inside positions. That is not what matters: the frames should line up. The capture window's moveToPosition is also being changed so it allows for a frame like the editor's before its own window exists. That makes the frame the thing to assert on.

The honest measure is what the window system reports now, which is the QWindow's framePosition() together with non-null frameMargins(). I prefer these over the widget's frameGeometry(), which may lag behind. I'll add a small predicate, framed(), that requires a windowHandle() and non-null margins. On top of it sits settled(), meaning visible, framed, and with the frame position matching widget pos(). I'll also add a framePosition() helper that reads the handle. SetUp waits for settled(editor) instead of mere visibility. The off-screen test waits for settled and a negative x together, so the move to (-40, -30) has really been applied.

For the capture window I can't assert inside the lambda with ASSERT macros and still fall through to closing it. Instead I'll store an expectedAt on the fixture, set by the two tests that check where the window opens before they call capture. The helper waits until the window is framed at that point. It then records framePosition if the window is framed, or (-1, -1) if it never got framed. A missing frame then shows up as a clear mismatch rather than a hang or a null dereference. The wait's result is deliberately ignored: the EXPECT_EQ afterwards carries the failure message. The wait itself exists only to give a busy window manager time.

The edge case is the editor placed above and left of the screen. The expected frame position is the editor's frame position with each coordinate clamped to zero. Computing it once into expectedAt keeps the wait and the check consistent. In the two-screen test, expectedAt is simply the editor's frame position, and the failure message should say it is the frames that should coincide. QWindow needs including for windowHandle() and its frame queries.

The tests should pin down two things. The editor must be settled before anything is measured. The capture window's frame, as the window system reports it, must open where the editor's frame was, or at the screen edge when that lies off screen. A capture window that never gets framed should show as a failure, not a pass.